When extract_spec_opt is given an extraction half-height far larger than the image, it does not stop with the usual message that the extraction rows reach outside the image. It first tries to set up working storage sized by the window, so an absurd half-height can end in an allocation failure or crash instead of the orderly stop. Every out-of-range window, however large, should give the same clear message naming the rows, the plane and the image height, and it should do so before any per-window storage is made.

Right now extract_spec_opt sets w.count to 2 * half and resizes the profile, data, variance and misfit buffers to that size before the plane loop starts. The bounds test, which requires trace_rows[n] − half ≥ 0 and trace_rows[n] + half ≤ plane.rows(), only runs inside the loop for each plane. A window that is merely a few rows too big is caught fine, but with a half-height in the trillions the four resizes come first and try to reserve an enormous amount of memory. The orderly stop is never reached.

I want the bounds test to run over every plane before the buffers exist. I'll move it into a small helper, check_window, that takes the image, the zero-based plane index, the trace row and the half-height. It computes first and end as int64_t and calls stop with the same message text as today, using plane + 1. Then I call it for each plane in a separate pass right after profiles is created and before PlaneWork is set up. Inside the loop, w.first is simply trace_rows[n] − half, because the earlier pass guarantees it is non-negative. One option would be to clamp half to the image height or to guard only the resize, but that would hide a caller error or split the check across two places. Checking up front keeps one message and one rule. The only change in behaviour is that all planes are checked before any plane is extracted, so a bad window on a later plane now stops before earlier planes are processed. Since it stops either way, that is fine.

The existing tests for rows −1 up to 9 and 5 up to 15 should still pass with the same text. I'll add a case with a window height of 4'000'000'000'000 at the normal trace row. It should expect the exact message with first and end near ∓2·10¹², which confirms that the 64-bit arithmetic prints correctly and that the stop comes before any allocation.